The mixer panel never connects to the system's audio endpoints. It is built without an endpoint table, so the faders and mutes never show the real Windows levels, and outside volume changes never reach the device. Wire the panel up so it follows and drives the real endpoints.

Today OnCreate builds the MixerPanel with nullptr as its endpoint argument. Everything in the panel that checks endpoints_ therefore does nothing: the defaults path in FactoryDefault, reading levels in ReadEndpointsIntoSettings, and the MSG_ENDPOINT_CHANGED handling. The fix is to pass a real table made for this window. I include endpoint_core_audio.h and call MakeEndpointTable(window) at the point where the mixer is created. Passing the window probably lets the table post MSG_ENDPOINT_CHANGED back to it.

Turning this on exposes some gaps. On the first load, FactoryDefault runs before the endpoints were ever searched, so it has to call Search and RegisterListeners. Our own SetLevels and SetMute calls will echo back as change notifications. The window proc has to pass the kOwnEndpointChange bit from wParam, and OnEndpointChanged has to ignore those echoes. ReadEndpointsIntoSettings also has to move the strips themselves. A test should check that an outside volume change moves the fader and that our own writes do not feed back.